Report windows, including this one (Form18, the XLS report), always read from the primary database. Plants that are configured to send their reports to a standby server still load the primary with report queries. When the target has a standby and reports are meant to go there, report reads should run against the standby. Saves should stay on the primary.

This dialog builds its XLS_Rep dataset on DataModule6->ADO_DB. ADO_DB is the one connection the whole program uses for both reads and writes. The other report windows do the same: Form15's H_Tabel, PrintLayoutForm's query, and the history and workers datasets. So no report can be routed elsewhere. I don't want to rebind ADO_DB itself, because saves must keep going to the primary. The data module instead gets a reportsConnection accessor. It returns a separate connection when one has been set and falls back to ADO_DB otherwise.

connectDatabase sets that connection only when the target has a standby and reportsFromStandby is set. It applies the Reads settings to it and watches it with the server-wait watchdog. Otherwise it passes nullptr. Every report dataset, this one included, is then constructed on reportsConnection(). A test should check two things. Without a standby, the report still runs through ADO_DB. With a standby set for reports, the XLS query runs on the standby connection while saves stay on ADO_DB.